Turning a batch of reports into PDFs means starting the program once per document. Each run lays out and exports only one report, and the whole setup is repeated every time. I want a `--pdf-dir` mode that takes several documents and writes one PDF for each into a folder, in the given order, all in one run. It must keep the checks and messages that single-file export gives today: refusing to overwrite the report, zoom, title, progress, the skipped-records warning and per-file errors. Plain single-file export must behave exactly as it does now.

RunPdf does everything inline today. It refuses an output that is the same file as the input, and builds PdfExportSettings from pdfZoom (default 100) and DocumentTitle. It shows a "Saving PDF" page counter only when not quiet and stderr is a terminal. If PdfExportThreads() is above one, it runs the layout through DocumentPdfPipeline. Otherwise it calls ExportDocumentToPDF. After that it warns when FailedRecords is non-zero, and it turns EFileError, EPDFError and other exceptions into ReportError calls. The logic is bound to options.input and options.output, so a folder mode cannot reuse it for each file.

I'll move that body into a shared PdfJob unit with a SavePdf(options, outputPath, PdfJobSetup) entry point. RunPdf then becomes a thin call that passes options.output and sets setup.pipeline from PdfExportThreads() > 1. I could copy the body into the new command instead, but then two copies of the same-file check and the error mapping would drift apart. RunLayout is also getting a LayoutContext that can supply the printer and switch off the layout progress line. A batch can probably use it to share one printer and keep stderr readable across many files.

Edge cases: the same-file check has to compare each document with its own target path in the folder, not with options.output. A failure on one document should report against that document's path and not stop the rest. That still needs deciding in the folder command, and probably also how the final exit code comes out. The skipped-records warning should still name the input it concerns.

Tests should pin down that single `--pdf` output, its messages and its exit codes stay the same on both the pipelined and sequential paths. They should also check that `--pdf-dir` writes one PDF per input in order, and that refusing to overwrite a report still works per file.